Saving a picture today needs the whole image as one 32-bit bitmap in memory before anything is written. For large frame pictures at high enlargement factors, and for views kept at 8, 16 or 24 bits, that means building or converting a huge bitmap first. The writer should instead be able to take a picture a row at a time from whatever produces it. The saved BMP, PNG and JPG files must stay byte-identical to what the bitmap path writes. If a row cannot be produced, the save must fail with that row's message, and the existing file must be left untouched.

Right now the writer is tied to TBitmap. WriteBmp walks rows bottom up through a small Row helper that casts ScanLine to 32-bit pixels, so it silently assumes a 32-bit bitmap. WritePng gathers every ScanLine pointer into a vector before calling setjmp. The comment says this is so that nothing with a destructor lives across the jump, and the error branch calls png_destroy_write_struct by hand. So every caller must first hold a complete 32-bit bitmap of the final picture. That is exactly the memory I want to avoid for large renders and for lower-depth view bitmaps.

I'll make the writers take an abstract row source with Width, Height and a non-const Row(y) returning 32-bit pixels. A bitmap-backed implementation lets the existing TBitmap entry points keep working. I considered converting the whole bitmap to 32 bits up front, or pre-fetching all rows as PNG does now. Both bring back the full-size buffer, and pre-fetching defeats producing rows on demand.

PNG is the delicate part. A row source may throw EError, and libpng reports errors by longjmp. I'll put the libpng structures in a small RAII holder, TPngWrite, created before the setjmp mark, and fetch each row between libpng calls. That way the jump only ever unwinds libpng's own frames, and a C++ exception from Row unwinds normally and still destroys the write structures. The BMP path stays simple: it calls picture.Row(y) from the bottom row up and masks to B, G, R, 0 as before. The JPG writer probably needs the same treatment and still needs a look, as do the app's SavePicture and SaveViewPicture. Those should hand rows over rather than a finished bitmap.

The bitmap row source has to handle every pixel format. For 8, 16 and 24 bits it should convert the way drawing onto a 32-bit bitmap does, so the output matches Canvas().Draw onto a pf32bit copy. It converts a band of rows at a time, so memory stays bounded and tall pictures don't become one big conversion. It must also accept a rectangle that reaches partly off the bitmap and yield black outside it, matching CopyRect. Band edges are an edge case worth checking: a row on either side of a boundary must come out the same. A related Bitmap test for tall 8-bit pictures checks that reducing in bands picks the same nearest palette entry as reducing the whole picture.

Errors raised by Row should surface as "Cannot write file "<path>". <message>". Because writing goes through the atomic file helper, a failure partway through should leave the old file in place. I'll confirm that holds when the exception comes from inside the PNG loop.

For tests, I want saving through a row source to produce byte-identical BMP, PNG and JPG files to saving the bitmap directly. The rows should be requested exactly once each: 4 down to 0 for BMP, 0 to 4 otherwise. Making row 2 throw should give the wrapped message and keep the file unchanged. A second test should compare sampled rows of the row source against a Draw copy for pf8bit, pf16bit, pf24bit and pf32bit. It should use a 2000 by 3000 picture, whose 8000-byte rows force two bands, and check a rectangle reaching past the left, top and bottom edges against a CopyRect copy. At the app level, saved files should have the same pixels as pictures rendered whole, across factors, depths, anti-aliasing and background pictures.